When the app finds its settings file unusable at startup (too large, or not parseable), it moves the file aside and falls back to defaults or partial settings. This is only logged, so users never learn their settings changed. The app should tell them what happened, where the old file is kept, and what it started on.

Today `setAsideIfTooLarge` renames an oversized file and logs into `m_startupLines` that it is kept unread and the run started on the defaults. `useLinesThatParse` copies an unreadable file aside, loads whatever lines parse, and logs either "started on the defaults" when `used == 0` or a partial-recovery message. None of this reaches the interface, because Preferences keeps no state about it. I want to record it in a small value the UI can query: the kept path, whether it was the size limit, and what the run started on.

A structured record is better than reusing the log text or `m_writeProblem`. The notice then words each case itself and can show the path with native separators. In the too-large case the outcome is always defaults. In the parse case it depends on `used == 0`. The record is set only where the file is actually kept. The failing-move path stays a write problem, so the record's path stays empty there and no notice shows. Tests should cover all three cases and the no-set-aside case.